The sick-leave entry dialog and the vacation entry dialog each carry their own copy of the same line-editing machinery. That covers saving a record, group append, OK, next and previous line, the wait cursor, the "database full" message and the error handling around the table save. The copies can drift apart. The sick-leave dialog should keep its current behaviour but rely on shared logic, so both dialogs act identically and future fixes land once.

Right now CBulletVvodDlg::SaveRecord returns 1 at once when there is no slot or when group mode is on. Otherwise it reads the form through ReadSheet and splices the sheets with StoreSickLeaveSheets, showing the overflow box and returning 0 on refusal. It then reloads the buffer and, only when m_modified is set, calls SaveSickLeaveTables under a WaitCursor, catching DbError. GroupAppend repeats the same save-and-warn pattern. COtpuskVvodDlg has almost the same code, differing only in the entity type and the entries functions it calls.

I am lifting that flow into the shared base class. The vacation dialog gets the same treatment. The sick-leave dialog keeps only the parts that are specific to sheets, as protected overrides. ReadLine reads the form, StoreLines splices and reloads and returns false on refusal, and SaveLineTables calls SaveSickLeaveTables. AppendFormToGroup hands back the refused names, StepLine moves between sheets, and ComputeLine and ShowTitle become virtual. The public SaveRecord, GroupAppend, OnOK, NextLine and PrevLine overrides go away here. I chose hooks over a shared helper that each dialog would call, because the control flow itself is what got duplicated.

The things to preserve are the early return for slot 0 and group mode, and saving the tables only when something changed. A DbError from the table save must still keep the employee. The current index must still be clamped to shown minus one after the reload. Tests should check a refused save, an unmodified save that skips the tables, and a group append that reports refused employees.